The report page tests and the surrounding report code have drifted past the line width the project now formats to: several signatures, calls, initialiser lists and streamed test messages run well beyond it. A formatting check or a fresh clang-format pass would rewrite these lines in every unrelated change, which buries real edits in noise. Bring these files into line with the current formatting rules so that running the formatter leaves them untouched. Nothing about what the tests check or what the reports print may change; this is purely a layout cleanup.

Right now the report page tests hold a number of lines written for a wider limit. `CompositeSource` carries its first two parameters on one long line. The `CompositeReportContents` call passes its arguments in a run that overflows. One `EXPECT_EQ` on the composite's total area keeps its `<<` message on the same line. The first `Case` in the positions test packs the name, the line list, the paper and four numbers together. The rule-finding loop in the outdoor–indoor test has a long `&&` chain. Both PDF tests iterate over long literal initialiser lists. None of this is wrong in behaviour; it simply no longer matches what the formatter produces under the narrower width, so the formatter and the checked-in text disagree.

The cause is the width setting, not the code. The fix I want is whatever the formatter itself emits, not a hand-tuned layout. If I wrapped by taste I would only create the next round of disagreement. So I let the parameter list break after `lines`, and let the long call break right after its opening parenthesis. I move streamed messages onto a continuation line and rebalance the literal lists so each line fills toward the limit. For the first `Case`, once it no longer fits, the formatter puts each member on its own line. That looks odd beside the one-line cases below it, but it is what the tool does, and I accept it rather than fight it with format-off comments.

I have to make sure no token changes. String literals must not be split or edited, because the PDF tests compare against text such as "Third Octave Band Centre Frequency (Hz)" and "Element 1 ,Window STL". Breaking a literal would change what is searched for. The expression `2000 + 158 - 110` stays as written. In the `EXPECT_TRUE` that checks the rating-box label, the `||` between the plain and simplified comparisons must keep both operands intact. Only the wrapping moves: the argument goes onto its own indented lines.

The other files in the same pass follow the same rules. In the calculator report tests, two literal lists are rebalanced. A streamed message chain there gets split onto separate `<<` lines, with the piece after the newline literal on its own line once the chain breaks. In `DocumentTitle`, the composite title lookup wraps after `fromStdString(`. The `PdfNameBesideProject` declaration wraps its default-argument parameter. While that header comment is being reflowed anyway, I also reword it to say that the calculators' files name their own ending, with ".crv" for the composite calculator, so the sentence says something concrete. Other files may need the same treatment, which I should find by running the formatter over the tree rather than by eye.

Since logic is untouched, the main risk is a stray edit inside an expression or a literal. I will compare the token streams before and after, or simply confirm that a whitespace-insensitive comparison is empty apart from the one comment rewording.

No new test is needed. What matters is that the existing suites — `CompositeReportPage`, `OutdoorIndoorReportPage`, `CalculatorReportPdf` and the `CalculatorReports` fixture — still pass unchanged. The formatter should also report nothing to do on these files afterwards. That second condition is the real acceptance check for this work.